The 21 host-visible parameter names are written out twice in the tests: once in the latency/oversampling test file and again in the parameter-layout test. If a name changes, both copies have to be updated by hand or they drift apart. The tests should draw on one shared list of expected names.

This file keeps its own `expectedParameterNames` array in an anonymous namespace, next to helpers like `roundedLatency`. The parameter-layout test has a local `names` array with the same 21 strings in host order. Although the two copies are identical, nothing enforces that they stay that way. I'll move the list into a shared common test header and include it from both files. Dropping the local array from here and replacing `names[i]` with `expectedParameterNames[i]` in the layout test keeps the checks the same. The alternative is to read names from the processor at runtime, but that would make the test compare the code against itself, so a fixed expected list is better.

The header needs linkage that allows inclusion from several translation units without duplicate-symbol errors. Declaring the array `inline constexpr`, or putting it in an anonymous namespace, would both work. The order has to match `ParameterIds::hostOrder`. The existing layout test already pins count 21, IDs, names, version hint and automatability, so no new assertion is needed. Separately, the GoogleTest main with its JUCE environment is being shared too. That lets the standalone test drop its own `JuceEnvironment` and `main`. The build setup probably needs a look so those suites link the shared main.